A received UDP datagram does not come back with its sender. The sender is left on the socket as its "peer" and has to be read back through separate calls. Receiving should return the size and the sender together, so callers get the source of each datagram without depending on leftover socket state.

Today `TUDPBase::ReceiveBuffer` activates the endpoint if needed and resolves the wait (`kUseReceiveTimeout` becomes `receiveTimeout_`, `kWaitForever` becomes -1). It then calls `WaitReadable` and `ReceiveFrom` on `Binding()` and returns only a byte count. `ReceiveFrom` stores the sender in the socket's `peerAddress_`, which callers read through `PeerIP`/`PeerPort`/`PeerAddress`. That stored peer is mutable state that outlives the call. The hand-written move constructor has to carry it along, and it is easy to read a stale value. `ReceiveString` adds another layer: it sizes a string to `bufferSize_` and trims it to what arrived.

I want the socket to offer a single `Receive(buffer, size, timeout)` that does the wait and the read. It should return an optional carrying both the size and the `From` address, and the peer accessors should go away. `ReceiveBuffer` then just forwards that result. I am dropping `ReceiveString` because it hides the sender. Its callers, and any readers of `PeerIP`, still need a look. A datagram longer than the buffer should still report its sender, so sessions can ignore strangers. Tests should pin down three things: the returned size and sender address, no value when the wait times out, and the `kWaitForever` and `kUseReceiveTimeout` mappings.